The management endpoint is reachable only through its local management socket. kivd also needs to be usable over an MQTT broker. Stations on the broker should see a retained presence for each endpoint, send requests and get replies, and receive session notifications, all under the same role grants that management already applies. The MQTT side should live and die with the rest of the management endpoint.

Eastbound currently owns four members, built in order: the management dispatcher, the registry, the service, and the RPC server on the local socket. The destructor first clears the process's management dispatcher, then resets them in reverse. There is no MQTT side. I want to make an MQTTManager the fifth member, built last from the protocol dispatcher, the registry and the service's authorization. Building it inside Eastbound, rather than as a separate top-level object, means it reuses the registry and the role grants the service already holds, with no second copy. It also lets the constructor and destructor comments keep describing one simple ordering. Because it depends on the registry and the service, it has to be torn down before them. So in the destructor it goes first after the dispatcher is cleared, ahead of _rpcServer. The header only needs a forward declaration and a getMqttManager accessor, since the unique_ptr is destroyed in the source file, where the full type is included.

Requests over MQTT name resources by relative URIs. Something has to hold a binder for those for the life of the process, and it is probably simplest as a process-wide function in the URI binder code. An end-to-end test against a real mosquitto with TLS and a password file should pin down several things: that the retained presence appears, that requests get replies with well-formed XML, that role grants are enforced, what an orderly stop versus a crash leaves retained, and that several endpoints can share one broker.